The display benchmarks always run a fixed number of iterations at each display width: 200 for the drill judge-to-next-question benchmark, 15 for the hub activation with 5000 students, and 100 for the whole-screen repaint. That is fine for timing, but far too slow under callgrind, where we want instruction counts for the painting paths rather than many samples. I want to be able to set BENCH_SCALED_ITERATIONS to a positive integer and have every benchmark run that many times instead. Without it, or with a value that is not a positive integer, the current counts should stay.

Today the three benchmarks are registered with the static BENCHMARK macro. Each one gets the display argument at 1024, 1920 and 2560, millisecond units and a hard-coded Iterations value. The drill benchmark also gets UseManualTime. Because that chain is fixed when the program is built, the only way to shorten a callgrind run is to edit the source, and the three blocks are nearly identical.

I will move registration into a helper in the anonymous namespace and call it from main, after QApplication is constructed and before benchmark::Initialize. The helper takes the name, the function and the default iteration count. It reads BENCH_SCALED_ITERATIONS with qEnvironmentVariableIntValue and uses the value only when the read succeeds and the value is greater than zero. A zero, a negative number or a non-numeric string falls back to the default, so a stray value cannot ask for zero iterations. Registering at run time with benchmark::RegisterBenchmark keeps the choice out of static initialisation and puts all three registrations next to each other in main. The one difference between them, manual timing, is kept by comparing the function pointer with BM_DrillJudgeToNextQuestionPainted. That seemed simpler than adding a flag parameter for a single case, though a flag would be the obvious change if a second manual-timed benchmark appears. The widths, unit and default counts stay as they are now.

Registration has to come before benchmark::RunSpecifiedBenchmarks so that filters on the command line still match these names. The names passed in must be the same strings the macro produced, so existing filters and result comparisons keep working. Checking this probably means running with the variable set to a small number and confirming that each benchmark reports that iteration count. Then running without it should show the old counts, and the drill benchmark should still report manual time.